When a quick-fire game ends, the window takes the colour of the verdict, and some labels and buttons may then be hard or impossible to read on it. Every visible, enabled text should stay readable on whatever colour is behind it. The tests should catch any text that does not.

Today the `verdicts` test in TestFormRapide checks only that each painted frame and box has the verdict colour as its background. Nothing checks whether the texts written over that colour can still be read, so a dark or saturated verdict can leave labels unreadable. The forms will lighten or darken text colours where needed. This test file therefore needs a check that measures readability, not one more list of colours.

I will rely on the shared helper in the test support code, `textesIlisibles`. It walks the visible, enabled labels, buttons and group boxes, skips labels with no text, and compares each text colour with what lies behind it against the required ratio for its font. It returns "name: ratio" for each failure. Right after the background comparisons in `verdicts`, I assert that this list is empty, and I print the list on failure so the offending widget and its ratio show up.